The JSON reader turns a number such as 1e999 or [1E400] into infinity and accepts the document, even though JSON cannot write infinity back. Such a value should make the document invalid, while every finite number must still come out bit for bit as strtod gives it. The reader also puts no limit on how long a number token can be or how many values one document holds, so a hostile input can cost unbounded memory and time. Number reading and string copying should also be cheaper, since the current code does extra work for every number and every character.

Today readValue handles a number by taking the longest run of bytes from "+-.eE0123456789" and copying it into a fresh std::string with substr. It then calls strtod and accepts the value if the whole run was consumed. Overflow is not checked, so 1e999 becomes an infinity with the right sign, and the existing test AcceptsOutOfRangeMagnitudesAsInfinity pins that down. The run has no length cap, and nothing counts values, so a very long digit run or a flat array of millions of tiny elements is read in full. readString pushes one byte at a time. Arrays and objects build each element and key in a temporary and then move it into place.

My plan is to refuse non-finite results outright. A document that carries infinity cannot round-trip, and the writer would have to invent something for it. Underflow is a different case: 1e-400 should still read as 0 and -1e-400 as -0, as strtod returns them. To bound the work, I cap a number token at maxNumberLength (256) bytes. The scan stops one byte past the cap, so a huge run is never walked in full, and anything longer is refused. I also count every value begun in a new Reader::values field and refuse the document past maxValues. That counter covers the top-level value, each element and each member value.

For conversion, I write my own parser for the shape strtod accepts: an optional sign, digits, an optional fraction, and an optional exponent with at least one digit. "+1", "007", ".5" and "1." all pass, and a run such as "1e" or "-" fails. I keep up to 19 significant digits in a uint64_t, where leading zeros do not count as significant. I track a decimal exponent and note whether any nonzero digit was dropped. The written exponent saturates so a long exponent cannot overflow an int. When nothing was dropped, the mantissa is at most 2^53 and the exponent lies within ±22, the result is one correctly rounded multiply or divide of two exact doubles, which is what strtod returns. For cases like 1e23 I first shift excess powers of ten into the mantissa while it stays exact. Every other case copies the run into a stack buffer of maxNumberLength+1 bytes and calls strtod, then checks the whole run was consumed and that std::isfinite holds. Because the fallback is exact, correctness never depends on the fast path covering every case; a simpler fast path only means more fallbacks.

An all-zero mantissa with nothing dropped returns a signed zero directly. The number path still sets pos to the end of the run and marks the value as a Number before it returns the conversion result, just as it does today.

For strings, I copy whole runs of plain bytes (at least 0x20, not a quote, not a backslash) with one append. After a run, any byte other than a quote or a backslash must be a raw control byte, so I reject it. For containers, I emplace the element or member first and read straight into it, which avoids a temporary and a move. The header needs the two new constants, the values counter and <cstddef>. The writer's handling of infinity probably needs a look so it never emits an invalid token.

The tests should replace the infinity test with refusal cases: 1e999, -1e999, [1E400], 1.8e308, and a 1 with 250 zeros and e60 inside an object. They should also cover the boundaries that must pass: DBL_MAX, its negation, denormal minimum, 1e-400 as 0 and -1e-400 as -0. A further test should compare against strtod bit for bit with memcmp over hand-picked edges, including 2^53 and 2^53+1, 1e22, 1e23, long digit strings, a 255-byte run and ".999…". It should also run many random mixed forms, and whenever strtod overflows, the parse must be refused.